Computing the per-period sums in `fe_sums` is slow. Each period's total over its n units of observed y minus low is one long serial chain of floating-point additions, so large panels spend their time waiting on adds. Make this step faster. The bits must not change: every `period_sum[t]` has to match what the function produces today, because downstream results and tests depend on exact values.

Inside the loop over periods, `fe_sums` calls `add_observed` and then `observed_sum` for each t. `observed_sum` accumulates y − low over the flagged cells of one period into a single double in index order. Every add depends on the one before it, so throughput is capped by add latency. Splitting one period's sum into several partial accumulators would overlap the adds, but it reorders the additions and changes the rounding. I want the result bit-identical. The safe source of parallelism is across periods: four consecutive periods are independent chains. So I plan a helper, `observed_sums4`, that walks i once and, for each of four periods at stride `len`, adds only when the flag is set. Each chain keeps exactly the old order and the old skip rule, so each sum keeps its bits.

I'll pull the period sums out of the `add_observed` loop into their own loop that steps t by four while t + 4 <= T. That loop writes into `f.period_sum.data() + t`, and the leftover periods (T mod 4, including T < 4) fall back to `observed_sum`. `add_observed` and the scale computation from `big` stay as they are. A test should compare `period_sum` bit for bit against the single-chain `observed_sum` for T values such as 1, 3, 4, 5 and 8, with masks that leave some cells, or whole periods, unobserved.